Ending a metafile recording costs more than it should. When a TMetafileCanvas goes away, the recorder builds the finished .emf by copying every recorded byte into a new array behind a freshly written header. For a large page that briefly needs twice the memory and a full extra copy, on top of per-record overhead while drawing. The finished file at the end of a recording should reuse the recorded bytes rather than copying them. The output must stay byte-for-byte the same. Finish() must keep working as a read-only snapshot mid-recording.

Today the recorder keeps FBody as the records alone. Each record method builds a temporary TEmfWriter over FBody. Its Begin rereads the array's size and data pointer, and its End resizes the array down to what was written. Finish() is const. It reserves HeaderSize plus the body plus room for the end record, writes the header, appends a copy of FBody and writes EMR_EOF. Then it patches the total size into nBytes at offset 48. The canvas destructor calls it once, so the whole page is copied exactly when the recorder is about to be thrown away.

The copy happens because the header has to come first and its nBytes depends on everything after it. My plan is to reserve HeaderSize zero bytes at the front of FBody in the constructor and fill them in last. By then the size is known, so the header can carry Out.size() directly instead of being patched afterwards. A WriteHeader helper builds the header in its own small array and copies it over the front of the target. I do it this way because a writer over the target would append at its end rather than write at offset zero. A Q_ASSERT pins the header's size to HeaderSize. A new TakeFinished appends the EOF to FBody, writes the header in place and moves the array out. It then leaves the recorder with fresh header room and FRecords at zero, which the header comment has to state. The canvas destructor switches to it. I could have made Finish() itself destructive, but it is public, documented as "the records so far", and const, so a separate moving variant is cleaner.

While I'm in the write path, I keep one writer for the recorder's lifetime instead of one per record. The member FWriter is made in run-ahead mode, so End no longer trims the array after every record. That means TEmfWriter must take its starting length from the array and stop rereading size and data in Begin. It also needs Length, Trim and Reset, a non-copyable type, and a destructor that trims. Any code that edits FBody behind the writer must call Reset afterwards, as the constructor does after adding the header room. Every TEmfWriter w(FBody) in the record methods becomes a reference to FWriter.

Run-ahead has a cost: FBody's size may exceed what is written. Finish() must copy only FWriter.Length() bytes, never FBody.size(). Its own writer over the copy keeps the default mode, so each End trims. I scope it in braces so it is gone before WriteHeader runs. TakeFinished must Trim after writing EOF, so the moved-out array holds exactly the file. The EOF bytes are the same in both paths, so I pull them into a shared helper. The record count in the header is FRecords + 2, read before the reset, so the ordering in TakeFinished matters.

Elsewhere, RestoreDC copies the whole DC state to compare dirty bits. I can compare FState against the saved entry by reference and then move the entry in, avoiding a copy there too. The dirty computation must read both before the move.

Tests should pin down that Finish() and TakeFinished() give identical bytes for the same drawing. They should check that nBytes equals the array's size and that the header's record count is the real count plus two. Finish() called twice mid-recording should give the same result, and drawing after it should still produce a correct file. After TakeFinished, a second finish should yield just a header and EOF of consistent size. A canvas with many small records, saves and restores should round-trip through the existing reader.